The settings reader and the command-line parser need two behaviours held in place. A setting should accept values up to the largest a setting can hold and reject anything one higher. When a `--capture` argument is malformed, the error should name the program, state the problem, and then quote what the user typed. That way users see clearly what went wrong.

`ReadSettings` reads three numbers and stops at the first bad one, and the existing test covers ordinary values. Nothing yet covers the top of the range. I want "4294967295 4294967296 32" to yield a count of 1 with `w` holding 4294967295. That shows the maximum is read and the next value counts as bad, rather than wrapping or being cut down. The reader probably needs a range check on the parsed value before it stores it. Whether it already has one needs a look. I leave `h` unchecked after the failure, because the test only promises what was read.

For `--capture`, the test already checks that stderr carries the usage text. I also want the error line itself pinned as "ostravel: --capture needs N:FILE: 5:" followed by a newline: the problem first, then the given argument. The parser's message probably needs rewording to match that exactly. `GetCapturedStderr` can be read only once, so I store its result in a string and run both searches on that string.